If the trader logs out while the startup login of the stored user is still waiting for the service, that login's late answer still writes the departed user's name into the header's login button. After a logout, the button should keep offering "Login" and not show the name of someone who is no longer signed in.

Today HttpClient::Login posts the credentials and, once the reply arrives, reads the user's name, stores it, and hands a lambda to ui::Synchronize that sets LoginButton's text to that name. Nothing checks whether the user is still the same by the time that lambda runs. TForm60::ForgetUser, which Logout goes through, clears LoggedIn and LoginRefused, but the in-flight reply has no way to know. Checking LoggedIn inside the lambda would not work, because a new login could set it again before the stale answer lands. So I want a generation counter, UserChanges, an atomic on HttpClient. ForgetUser bumps it on the UI thread, Login captures it before sending, and the synchronized lambda compares the two and writes the name only if they still match. Since the check runs on the UI thread, it is ordered against ForgetUser. Any other change-of-user path probably needs the same bump and still needs a look.

The test delays the LoginUser1 reply by 2500 ms and starts. It waits until the body is sent and asserts that the reply is still pending. Then it clicks Logout and checks the button reads "Login". Next it pumps until the delayed reply is delivered, finishes background tasks so the hand-over runs, and pumps a bit longer. Finally it checks the text is still "Login".